In the serial output editor window (Form11), the general help panel is a small fixed box, 240 pixels tall, that starts at y 340. The help text is long and does not fit, so part of it is cut off. Keyboard users also reach the panel with Tab only after the module and message panels, even though it sits under the button bar on the left. The panel should use the room below the button bar down to the window's foot, as the module editor's help does. It should also come next after the button bar in reading and Tab order.

Right now buildHelpPanel places frame4_ at a fixed 20,340 with a width of buttonSize.width() + 16 and a height of 240. Inside it, the Label10 text gets the frame height minus 56, and the OK button sits 44 pixels above the frame's bottom. The general help is longer than that box can show. Because the panel is built last in the constructor, it is also last among the panels in child order. That probably makes it last in Tab order and in what assistive tools read, though it sits visually right under the button bar.

I will work out the top from the real geometry of the bar, the Frame_bottoni child, plus a 10 px gap, not a new hard-coded number. The panel will run down to height() minus 8, with a width of 200. That matches the module editor, which the comment names as the model. This only works if buildButtonBar has already made Frame_bottoni when findChild runs. So buildHelpPanel moves to directly after buildButtonBar and before buildModulePanel and buildMessagePanel. The same move fixes the order problem, and I will explain it in a short comment where the builders are called. Since the panel no longer depends on buttonSize, its size follows the window. height() must already be final when this runs, so I need to check that the window gets its size before the builders run. I will also tighten the inner margins: the text gets the frame height minus 52, and OK sits 42 px above the foot.

A test should check three things. The help frame starts below the button bar, and its bottom stays inside the window. The OK button lies fully within the frame. Frame4 comes before the module and message panels in focus order. The window-layout walk should then report no cut text in Label10 at the sizes it checks.